The year-creation dialog still names its widgets and slot in the old abbreviated romanised style: cbGengo_, edYear_ and bbOkClick. Someone reading the code has to translate these into "era combo", "year field" and "create the year" before they can follow it. Other dialogs in the project are being moved to descriptive English names, and this one should follow for consistency. Behaviour must not change. In particular, the Qt object names ("cbGengo", "edYear", "bbOk") must stay exactly as they are, because anything that finds widgets by object name depends on them.

Today the constructor builds a combo box of era names. It adds the new era only when it differs from the earlier one, then always adds the earlier era. It also builds a two-character line edit restricted by a QIntValidator to 0–99, plus an OK/Cancel button box whose accepted signal goes to bbOkClick. That slot reads the era text and the year number. It refuses years above 1 that are not listed, reports any error through the message service, and returns focus to the year edit. The names mirror the old form designer's names rather than saying what the widgets are for.

I am renaming the members to eraCombo_ and yearEdit_ and the slot to createYear. The names describe purpose, which matches the style used in the other windows getting the same treatment, such as yearCombo_ and showTextCheck_. I am deliberately not touching the setObjectName strings, even though they carry the old spelling. Those strings are runtime identifiers, and tests or lookups probably find widgets through them, so renaming them would change behaviour rather than readability. The window title, labels and validator bounds also stay as they are.

The header has to change with the source. The private slot declaration and the two member pointers get renamed, and I will re-indent the constructor's wrapped parameter line in both places to line up with the new opening parenthesis. The connect call uses a member-function pointer, so a missed rename fails at compile time rather than leaving a silent dangling string connection. The setFocus call on the error path has to follow the rename too. I should still search the project for any other reference to bbOkClick, cbGengo_ or edYear_ on this class, such as friend tests, though they are private, so probably none exist.

Tests should pin down that nothing observable moved. Finding children named "cbGengo", "edYear" and "bbOk" should still succeed. The combo should hold one item when the two era names are equal and two when they differ. Pressing OK with an unlisted year above 1 should report an error, leave focus on the year edit and not set createdFile(). A valid year should still create the file and record its path.